The program's tests cannot drive a connection over the network today, because the fake platform only scripts a serial port. Tests need a scripted server that can refuse, answer slowly, send and take bytes, and close. Without it, network behaviour goes untested.

The fake platform's state struct, Fake, scripts the serial port: formats, property results, sigint calls, and local time. The platform interface is gaining network calls for connect, connected, read, write, wait and close, so the fake has to answer them from scripted state. I add fields to Fake for this. net_hosts records each "host:port" passed to connect. net_refuse makes connect fail at once with that reason. net_slow counts the plat_net_connected calls that report "not yet". net_in holds the bytes waiting to be read and net_out the bytes the server got. net_eof closes the connection once net_in is drained. net_room caps what one write takes, and net_read_max caps what one read gives.

For replies I use a std::function that maps the written bytes to a response. I prefer it to pre-filling net_in because a request/response exchange then happens in order, so I need the <functional> include. The defaults matter: net_room of -1 means a write takes everything, and net_read_max is 65536, so plain tests behave simply. Tests should pin down short writes, reads split across calls, the clock advancing during a slow connect or an idle wait, and EOF after the last bytes are read. The close function increments the existing closes counter, so a test can also check that the program closes the connection.